The foundation library is partway through a cleanup. Its headers are being renamed after the class each one holds: DMImg becomes TDMImg, Fundo becomes TFrmFundo, PrincipalPB becomes TFrmPrincipalPB2015, and PrincipalPBMenu becomes TFrmPrincipalPB2015Menu. Its symbols are also moving into the foundation namespace. The acerto/contas test file still includes the old header names and uses foundation symbols unqualified, so it no longer builds against the reorganized library. Update it so it compiles and keeps testing exactly what it tests today, with no change in behaviour.

Right now this test file pulls in foundation/DMImg.h, Fundo.h, PrincipalPB.h and PrincipalPBMenu.h. It also uses several foundation names as if they lived in the global namespace: EditData, kItemConsolidado, CorDoNumero, TDMImg, TFrmPrincipalPB2015, the global FrmFundo, and RegistraJanela. The library now renames those headers after their classes and wraps its contents in the foundation namespace. Every one of those references breaks, both at the include lines and at each unqualified use.

The other test suites are following the same change. The registration-window tests and the TFM9 tests switch to the new header names and qualify TDMImg, TFrmPrincipalPB2015, FrmFundo and RegistraJanela with foundation::. The TFM9 file also adds using-declarations for TabelaTce and dm. The main-window test file leans on using-declarations too, for a longer list of names. I want this file to match that pattern so all the suites read the same way.

I have two options for the unqualified names: a using-declaration block near the top, or explicit foundation:: qualification at each use. This file touches each name only once or twice. Qualifying at the point of use keeps it obvious which symbols come from foundation and which are local test helpers such as Listadas, Aplica, W, Textos and ClasseJanela. Those helpers live in this file or its fixture and must stay unqualified, so I need to be careful not to prefix them by accident.

A blanket "using namespace foundation" would be shorter, but it risks ambiguity with the test's own anonymous-namespace helpers. It would also hide which symbols moved, so I'll avoid it. ComboEntidade.h, EditData.h and PaletaGrade.h keep their names, so only the four renamed includes change.

A few spots need particular attention. FrmFundo is a global pointer, not a type. The onModal lambda checks it to decide whether a backdrop is up, and it needs foundation::FrmFundo or it won't compile. The W<EditData> template arguments need the qualified type, or the name EditData itself won't resolve. CorDoNumero sits inside an EXPECT_EQ that also streams diagnostic output, and only the function name changes there. The cleanup loop at the end unregisters TFrmRelacionarCATEC, TfrmAcerto and TfrmContaCorrentePI through RegistraJanela. It must keep doing so, because leaving factories registered would leak into later tests that create a TFrmPrincipalPB2015 and expect some entries disabled.

No assertion changes here. The tests themselves are the check. BankAccountsOfAllEntitiesOrOfTheChosenOne, AlterarTodasSetsTheListedAccountsAndTheSaveWritesThem, FailedSaveOfTheAccountsWritesNothingAndVoltarDiscards, AccountColours and MenuEntriesOpenTheWindowsAndTheirHelp should build and pass exactly as before. That would show the rename only moved things and left the consolidated item, the colour mapping, the backdrop detection and menu registration working as they did. Other test files probably still use the old header names, so the remaining suites need a look.